When tolvak is installed (the program in /usr/bin with its private libraries under lib/tolvak), the window mode fails to start. It looks for the window library only beside the program and then on the loader's path, and neither holds it in that layout. The error message can also be unhelpful, because it reports why the last lookup failed rather than why a library that exists did not load, for example a missing Qt library. The window mode should work both from the build folder and from an installed layout, and the error should name the real cause.

Today UruchomOkno calls dlopen on libtolvak_window.so beside ExecutableFolder(). If that fails it falls back to a bare-name dlopen, and on failure it prints dlerror() from the last attempt. An installed program in /usr/bin keeps the library in ../lib/tolvak, which is neither beside it nor on the default search path. So the window mode cannot load. Setting an rpath could also fix it, but an explicit candidate list keeps the build-folder case and the installed case both visible in one place. The other program-folder logic also recognises the bin/ beside lib/tolvak layout, so the window loader should agree with it.

I will walk two paths in order: the executable's folder, then its parent_path()/lib/tolvak. I skip any path that does not exist, checking with the error_code overload so a filesystem error counts as "not there". The first path that exists wins. If dlopen fails on it, I save dlerror() at once and stop, because a library that is present but unloadable usually means a missing dependency such as Qt, and falling through to the loader's path would hide that message. Only when neither file exists do I try the bare name, again saving its dlerror(). Storing the text in a string avoids dlerror() returning null or being cleared before the fprintf. Tests should cover loading from the build folder, loading from the lib/tolvak layout, and the case where a present-but-broken library reports its own error and not one from the bare-name lookup.